The header comment on the batched Gauss–Jordan routine has an overlong line, and the continuation of its parameter list isn't aligned with the opening parenthesis. Together with other files drifting from the project's formatting style, this makes the code harder to read and creates noisy diffs. Reformat with no change in behaviour.

The comment above gauss_jordan_core runs one sentence ("Prints nothing: `unstable[k]` tells whether lane k failed the product check...") well past the column limit the rest of the file respects. The second line of the signature, carrying `double worst[]`, is indented as if the function were shorter, so it doesn't line up under `ARows a`. Nothing here is a logic problem. It is only whitespace and wrapping, probably left over from a rename or a hand edit that skipped the formatter.

I'll rewrap the comment within the column limit, keeping the wording intact, and realign the parameter continuation under the open parenthesis. The test file gets the same treatment: sorted includes, wrapped long lambdas and initializer lists. No semantics move, so the existing tests, such as the singular-count and bitwise-equality checks, should pass unchanged. That is the whole verification; no new test is needed.